When two programs open the same storage file and one of them commits, the other's later Commit or Pack still writes into the file as if nothing had happened. Blocks it believes are free may now hold the first program's data, so that data gets silently overwritten and corrupted. This also happens when a storage opened on an empty or missing file commits after someone else has already filled it. Commit and Pack should refuse with an error saying the file was changed by another program, and leave the file untouched.

Right now Commit and Pack open the file and call Resync only when `uncertain` is set, which happens after a failed commit. Otherwise they trust the in-memory `state` completely. `state.end`, `state.commit_tail`, `state.base` and `state.root` describe the file as this storage last saw it. If another writer has appended a commit or created the file in the meantime, CommitInPlace or CommitFirst reuses space that is no longer free.

Before writing, I want a cheap check that the file still matches what this storage knows. If `state.exists` is false, the file must be size zero. If it exists, its size must equal `state.end`, and the 8 bytes at `commit_tail` must equal what Tails would produce for the current commit. The comparison uses the portion after the first 8 bytes of Tails(commit_tail - 8 - base, root). If either check fails, I don't reject right away. I set `attempt` to the current state and fall back to Resync. A file left holding this storage's own last commit is still accepted that way, and a genuinely foreign change gets Resync's error. The non-existent case returns an error directly, with the message "the file was changed by another program". When `uncertain` is set I keep the existing Resync path unchanged. Putting all this in one helper lets both Commit and Pack call it in place of the old conditional.

Tests should cover two cases, each ending with the file's contents intact and the other program's data still present. In the first, a second opener commits, and my Commit then fails with that message while the file bytes are unchanged. In the second, the file is removed, both sides open it, the other commits first, and mine then fails while the other's view B survives. I also need to confirm that Resync's failure message contains the same phrase, since the first test looks for it.